The dialog services can only ask fixed questions: OK, Yes/No, or Save/Discard/Cancel. Some upcoming features, such as restoring a design, need the user to pick one of several custom labeled buttons or back out. Escape or closing the box must count as backing out, and the choice must be scriptable in tests.

Today QtServices offers ShowMessage and AskToSave, and both map onto QMessageBox standard buttons. Nothing lets a caller pass its own button texts and learn which one was pressed. I'll add a pure virtual Choose to Services. It takes the button captions with & keys, makes the first one the default, and returns the index pressed, or -1 for none. ScriptedServices and RandomServices each need an implementation. The scripted one queues choices and records the buttons offered, so PendingAnswers and UnexpectedQuestions cover it.

In the Qt version each caption becomes an AcceptRole button, and I keep their pointers in order. Escape and the close box need a target, so I add a hidden Cancel button as the escape button. Its pointer isn't in the list, so indexOf gives -1. An empty list still works and returns -1. I use a plain-text format so the text isn't read as rich text. Tests should pin both outcomes: a queued index comes back unchanged, and an unqueued choice returns -1 and is counted as unexpected.